Iris Mender ignores any photo named on the command line. It always starts in the remembered folder with nothing open, so "open with" from a file manager does nothing useful. When a photo is named at start, the program should open it, and the folder browser and thumbnail strip should move to that photo's folder and focus it. A relative name should be taken from the working folder. A missing file, a folder, a file of an unsupported kind or an unreadable picture should be reported to the user as an error, not silently ignored.

Today the entry point builds the window and enters the message loop without looking at its arguments. The window only knows how to open a photo while browsing, through OpenPhoto, which hands the name to ViewFrame->LoadPhoto. For a file met while browsing, quiet failure is right. For a file the user named, it is not. I plan to parse arguments with QCommandLineParser, taking one optional positional "photo" plus the help option, and pass the first one into RunMainWindow. I also need a new window method that resolves the name with QFileInfo into an absolute path. It checks that the name is an existing file and a known format, and throws std::runtime_error with a message if not. Then it points ShellFrame at the folder, selects the file in both ShellFrame and ThumbnailFrame, and opens it. If ViewFrame->FileName is still empty afterwards, the picture could not be read, and that is reported too.

Calling this straight after showMaximized is not enough. The remembered Desktop folder is restored after that point and would override our folder. An exception thrown there would also skip the global error handler. So I queue the call with a zero-delay QTimer::singleShot, which runs it from the message loop.

The test should cover these cases. First, a relative name resolved against a changed current directory opens the photo, and the folder, the focused file and the thumbnail row all match it. Second, a missing file, a text file and a directory all throw and leave the shown photo unchanged. Third, a corrupt .png throws and leaves the view empty.